Each graphic set (0, 1, 2) has a name that the legend's file and the manual use, but there is no one place in the level code that gives it. Anything that needs it must keep its own copy, which can drift from the real set numbers. Level code should also stop depending on the shell's game-state header.

Today `graphicSetType` knows the sets only as numbers. It shifts the moorstone codes from block to rune, the cracked code, and the codes from floor to post for sets 1 and 2. The header comment says only that sets 1 and 2 swap thirteen codes, and no code maps a number to its name. I will add `graphicSetName` next to `graphicSetType`, with a static table sized by a new `GRAPHIC_SETS` constant of 3 in the level header. The names are "moorstone", "heather" and "cavern". Any number outside 0..2, negative or too large, returns "" rather than reading past the table. Too many initialisers would fail to compile. Too few would leave a null entry, so the table and the constant must stay in step.

In the same pass this file, like several others, swaps its include of shell/game_state.h for level/level_list.h. Shared state such as `g_crystals` and `g_musicOn` is now declared in level.h. Any other users of game_state.h still need a look. A test should pin the three names and check that -1 and 3 both give an empty string.